The submission-file generator describes the monthly return header (IBDJMAE) on its own. It keeps its own column names for the header fields, its own list of key columns, and its own return key type. The procedures, the return forms and the print job are being moved onto a single shared description of the header row and its key. Until the generator uses that description too, a renamed or retyped column can drift out of step unnoticed. The generator should take its header column names and return key from the shared description, and the file it writes must stay exactly the same.

Right now the generator builds the header line from kHeader. That is a list of FieldFormat entries, each pairing a hard-coded IBDJMAE column name like "DJMExenta" or "DJMNFor" with a format letter and sometimes a width. The header query seeks with kOfReturn, the literal list "IbCuit", "DJMAno", "DJMMes", "DJMSec". readLines takes a ReturnKey and assembles the seek values by hand from cuit, year, month and sequence. None of this checks against monthly_return::HeaderRow, which now has a column table of its own (columns(), columnOf()), a key() accessor and DJMFecVenc, DJMMarca, DJMCImp and DJMNFor as members. HeaderKey is moving into its own header. So the generator is the last place that spells these names out independently.

My plan is to name each header field by its HeaderRow member and let HeaderRow::columnOf supply the column name. A small helper, headerField(member, format, width), will build each FieldFormat. A typo or a renamed member then fails to compile instead of producing a silent bad query. I considered iterating HeaderRow::columns() directly, but that is wrong for this file. The submission line has its own field order: DJMPercep before DJMReten, DJMFecPago and DJMFecVenc in the middle, DJMMarca near the end. columns() follows the table's order. It also holds fields the file never writes: the four key columns, DJMMarc1 and DJMCP01. The format letters and widths ('N', 1 for DJMSAntCompe and 'N', 4 for DJMCImp and DJMNFor) belong to the submission format, not to the row description. So the explicit list stays, with the same order, letters and widths. Only the source of each name changes.

For the key, kOfReturn will come from HeaderKey::columns(), and the seek values from k.values(). readLines will take a monthly_return::HeaderKey instead of ReturnKey. The control line still reads k.cuit, k.year, k.month and k.sequence, so those field names must still exist on HeaderKey. I still need to check HeaderKey.h to confirm columns() and values() exist and list the key in IbCuit, DJMAno, DJMMes, DJMSec order. If either came out in a different order, the header seek would silently miss. kTaxpayerAddress, kOfTaxpayer, kOfGrantYear and the other walks are outside this description and keep their literal names.

There is one edge case. kHeader and kOfReturn are namespace-scope statics initialized from calls into another translation unit. columns() returns a function-local static, so it builds on first use and there is no initialization-order hazard there. I still need to confirm that HeaderKey::columns() does not rely on a namespace-scope static. Also, if someone ever passes a member that is not in the column table, columnOf throws std::logic_error while kHeader is being initialized, which stops the program at start-up. For a programming error of that kind, that is the right outcome.

Other code has to follow. The declaration of readLines in this module's header must switch to HeaderKey and include the new key header. Every caller that builds a ReturnKey for the generator needs a look. The print job already uses HeaderKey, so those callers probably convert easily, possibly through HeaderRow::key(). If ReturnKey is then unused, it can go.

A test should pin down that the header field names in kHeader come out identical, in order, to the previous literal names. It should also confirm that kOfReturn still equals the four key columns in the same order. Beyond that, a fixture return should produce byte-identical lines from readLines before and after, including the case where the header row is missing and only the control line is written. A unit test on HeaderRow::columnOf should check that every header member used here resolves to its name.